The file blame view benchmark prints only two numbers: bare `git blame --porcelain` time and the time for the whole view to reach its first painted lines. When the view is much slower than git, we cannot tell whether the extra time goes into loading and parsing the blame or into the view itself. The benchmark should also report the cost of loading and parsing on its own, next to git, so the overhead can be split in two.

Each round, main alternates gitBlameMs, which times the bare git process, and viewMs, which creates, shows and loads the view and paints its lines once. It then prints the medians and the view/git ratio. The gap between them lumps together parsing the porcelain output into BlameLine entries and all the view work. I want a middle measurement: GitService::fileBlame(kFile, repo) called directly on the benchmark thread, timed with QElapsedTimer. It covers git plus the parse and nothing from the view. Calling the service directly is better than instrumenting the view's load path. It keeps the benchmark outside the view code and measures the same function the view probably uses.

The new loadMs returns -1 when the line count is not kLines. That matches how the other samples signal failure, so the existing failure check in the loop just gains a load.back() < 0 test alongside the rest. The sample goes inside the same round, between bare and view, so all three see the same machine load, in keeping with the alternating comment. The report gets one more line: the median load time and its ratio to the git median b. The existing lines stay unchanged, so anyone comparing against earlier output still gets the old figures. It is worth confirming that fileBlame really runs synchronously and returns the full list. Otherwise the timing would measure nothing.